After a sale rewrites the product collection with changed stock, the till throws away its lookup index and rebuilds it in full, even though names, barcodes, SKUs and active flags have not changed. Scans and keystrokes should keep using the index whenever none of the indexed data has changed, and must still see real edits.

Right now currentIndex keeps m_index only when its records compare equal to what webLoad returns. Any stock change makes the arrays unequal, so buildIndex runs again for the whole collection, and that includes the temporary-photo positions it hands on for conversion. I want a check that accepts records of the same size and order whose products differ only in fields the Entry does not hold. Untouched products share data with the indexed ones, so comparing them as values is cheap. For a changed one, I rebuild its Entry and compare it with the stored one. To make that possible I move the field extraction out of buildIndex into a static entryOf and give Entry a defaulted operator==. The check also has to fail when a value stops being an object, when the array size changes, or when kImagePath changes, because a new temporary reference needs the full rebuild's conversion.

When the check passes, the index keeps its entries and takes the new records, so getProductById returns the current object. Tests should change one product in place (stock, name, barcode, SKU, archived) and check that search, barcode, SKU and id lookups all follow the change while the other product's barcode still resolves.